The design keeps an over-weight flag that is saved alongside the tonnage total, and it only stays correct if every change to the total also resets it. Whether the shown total exceeds the mech's tonnage should instead always follow from the current total and tonnage. The red total, the state dump and the save/print check depend on it.

Right now updateTonnageSummary adds up the categories, stores the total rounded to two decimals, and then sets d.overWeight by rounding that sum to whole hundredths with std::lround and comparing it with mechWeight times 100. Since the flag lives on MechDesign, any path that changes tonnage[summary::total] or mechWeight without going through this function can leave it out of date. I will remove the field and add a free function overWeight(const MechDesign&) that does the same hundredths comparison on the stored total. That total already holds two decimals, so rounding it again still reads a shown 20.01 as over a 20-ton limit and a 20.000002 as exactly 20.

The readers need to call the function now: refreshSummary, the stateDump "overweight" entry, and the tests that currently read d.overWeight. One of the test files that read it will also need the summary header included. The existing case table still covers what matters most, which is that the red colour follows the shown hundredths and not the raw float sum, including values just above or just below a whole hundredth.